Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are broken across two lines where one would fit. This clutters diffs and would likely fail a formatting check. These files should match the formatter's output, with no change in behaviour.

In TDBmanagerForm, FillMessageRow splits its "too many parameters" OutputDebugString call across two lines, although the joined form fits. FormDestroy packs its ASCIISel/BinarySel comparison into one overlong condition. The other files changing alongside have the same kinds of drift: long string concatenations, long boolean chains, aligned trailing comments, and the "struct stat st{}" spacing. These look like code written or edited without the formatter being run, and not like deliberate local choices. I will reflow them to exactly what the formatter produces rather than hand-tune each one. Otherwise the next formatter pass would churn them again.

The real risk is changing meaning by accident. Adjacent string literals and the operands of || must stay in the same order, with no token dropped. The message text passed to OutputDebugString must stay identical, and so must the short-circuit order that decides whether MsgDefTable.Edit is reached. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.